Every frame, CCArmature::update copies its whole child list before it visits the bones' nested armatures and particle displays. That is an allocation per armature per frame, even though most armatures have no such displays. The per-frame copy should go, and ticking those displays must still work correctly if a display's update changes the bones.

Right now update() takes a snapshot of m_pChildren->objects() into a local vector and then walks it. For each bone owned by this armature whose display type has its own clock, it retains the display render node, calls update(dt) on it, and releases it. The snapshot exists because a display's update may change the bones, which would invalidate iteration over the live child list. But it copies every child every frame, and most armatures have none of these displays.

I'll turn it around. I iterate the live children without copying and only collect the qualifying displays, each retained, into a local vector. That vector stays empty, and allocates nothing, when there are no nested displays. After the loop I update and release each collected display. Because no update runs while the child list is being walked, changes to the bones can't disturb the iteration. The retain keeps each display alive even if its bone drops it before its turn. One thing changes in the semantics: displays are now picked before any of them ticks, so a display added during another's update waits until the next frame. A test should pin that nested armatures and particles still advance once per update, and that an update which removes a bone or its display during ticking neither crashes nor leaks.